The shift mark in the analyze report and the CSV uses one fixed 20 % threshold, whatever norm a run was judged by. So a run's "marked" column can contradict its own tip finding. The mark should follow the off-frequency criterion of the run's norm.

Today ShiftMarked compares the magnitude of the shift against QualityThresholds::ShiftMarkPercent, a hard-coded 20 %. Each TipFinding already carries a CriterionPercent, and TipNorm carries an OffFrequencyPercent. So when a norm sets a criterion other than 20 %, the mark and the finding disagree. I'll remove the constant and have ShiftMarked take the criterion as a parameter. It keeps the same comparison, absolute shift greater than or equal to the criterion. I'm passing it in rather than looking the norm up inside the measures code, so that code does not have to depend on findings.

Every caller has to change with it. In the CSV row, Marked takes the row's TipFinding pointer. In the text report, PrintMeasures and probably DescribeShift and DescribeFittedTip take the criterion. A run's block that the session record does not have has no finding, so it falls back to TipNorm{}.OffFrequencyPercent. The combined curve uses CombinedFinding.CriterionPercent. Tests should cover a shift exactly at the criterion, which is marked. They should cover a norm whose criterion is not 20 %, and the no-finding default.